The web sources object that the web module creates with makeSources is never freed. Each WebModuleSources leaks it when it goes away, because the function table gives the host no way to hand the object back. Destroying a web source should release what the module allocated.

Today WebModuleSources loads the module lazily, gets the function table through kelvara_web_functions_v2, and holds a KelvaraWebSources pointer from makeSources. The table has release for files but nothing for sources. The object was allocated inside the module, so the host cannot just delete it and has to ask the module to free it. I add a freeSources entry to the end of the table and have the module implement it as a plain delete. Because the table's layout changes, I bump the exported symbol to v3. An old module then fails to load instead of being called through a slot it does not have.

The destructor calls freeSources only when both sources_ and functions_ are set, since loading is lazy and may never have happened. The module itself stays mapped, because libcurl's global state may outlive the object. With a destructor that owns a raw pointer, copying would free it twice, so I delete copy construction and copy assignment. A test should check that a source that never loaded the module is destroyed cleanly, and that one that did load it frees its sources exactly once.